Picked paths that contain a backslash are mangled. On this system "/" is the only separator, and a backslash is an ordinary character in a name, so "a\b.txt" is one file. Today the cleanup and folder/name splitting treat backslashes as separators, collapsing or splitting them. The wanted behaviour is that names with backslashes load exactly as picked.

Right now RemoveDoubleBackslashes treats both "\\" and "/" as separators. It collapses adjacent pairs of either kind in one pass, and it reads a path that starts with a backslash as a network path whose leading run becomes exactly two. SplitFolderAndName splits at the "last separator", which probably includes the backslash too. That is Windows thinking. Here a file named "x\\y" or "\a.txt" gets altered or cut in two, and the load then targets a path that does not exist. The fix is to make "/" the only separator everywhere. Keeping both and special-casing names would stay ambiguous, because nothing in a joined string marks where the folder ends.

Pair collapsing stays as it is, one left-to-right pass where three slashes become two and four become two. A leading "//" still ends up as exactly two slashes however many there were, and a single leading slash stays single. The leading-backslash rule goes away. The header comments for RemoveDoubleBackslashes, SplitFolderAndName and JoinFolderAndName need to say all this. For SplitFolderAndName, a path with no "/" has no folder. The implementations must match, and the callers probably need a look. Tests should check that a name with single, double or leading backslashes survives the join and cleanup unchanged, that "///" in a folder becomes "//", that a leading "////" becomes "//", and that a path holding only a backslash does not split.